Every statement reported to the answer cache through Ran is fully tokenised by EffectOf to decide whether it writes, plain SELECT queries included. Queries are the most common statements and never invalidate anything, so that parsing is wasted work on the capture path that the benchmark measures. Plain queries should be recognised cheaply, with cache behaviour unchanged.

Right now AnswerCache::Ran passes every SQL string to EffectOf, which reads the statement into tokens and returns a StatementEffect. The switch then acts on effect.kind. For a SELECT, EffectOf answers ReadsOnly, so all that tokenising ends with the cache doing nothing. Adding a full second parser or a classification cache would be too much. I only need a short prefix test in front of EffectOf: skip leading whitespace, compare the next six characters to "SELECT" without regard to case, and require that the keyword ends there, either at the end of the string or at a character that is not alphanumeric or an underscore. If the test passes, Ran returns early.

Edge cases matter here. A word like "selected" or "SELECT_x" must not match. Text shorter than the keyword after the whitespace has to return false before any read past the end. Statements that start with a comment, a parenthesis or WITH fall through to EffectOf, and that costs nothing in correctness. Tests should pin down the boundaries: mixed case, leading tabs and newlines, an exact "SELECT" with nothing after it, "SELECTx", and a write that follows leading whitespace, which must still invalidate.